The main window has no way to search the catalog by file name. The MD5 search already jumps to the record it finds in the file list. Users want a "Search file name" entry in the "More options..." menu, also reachable with Ctrl+F. It should open a search window, and the file a user picks there should be shown in the file list the same way.

Today MorSearchmd5Click holds the only code that brings a found record into view. It takes a TCatalogWatch on the record, selects the record's folder, focuses the tree and processes events. It then checks that the watch still holds the record and looks up its row, scrolls there and processes events again. Finally, if the record is still held and still sits at the same row, it selects and focuses that row. The new name search needs exactly this behaviour. Copying it would mean two careful sequences that could drift apart, so I'm moving it into a member, ShowRecord, in the file-list code and having both commands call it.

The re-checks after each processEvents stay, because the record or its row can change while events run. Then the function returns without selecting or focusing the row. ShowRecord has to be declared on TDravikForm, and the file needs QCoreApplication included. A test should show a record selected and focused after a search, and nothing selected when the record vanishes during the event processing.